Hosts using the raster services API have no way to attach metadata items (name=value pairs, as gdalinfo lists them) to a dataset they write. Today they must fetch the raw GDAL handle and call GDAL themselves. They need a direct call that reports failure through the usual error codes.

Right now the header exposes ztRSGetGDALDataset so hosts can reach GDAL directly. For anything beyond the wrapped calls, such as setting a metadata item, a host has to link against GDAL itself and handle CPLErr. I want a thin export in the same style as ztRSFlushCache. It resolves the handle with AsDataset, checks that the dataset and its gdal member exist, and returns ZTRS_ERR_BAD_HANDLE otherwise. I'm restricting it to the default domain to keep the signature small. A domain argument could come later if a host needs one.

A null name or value also gets ZTRS_ERR_BAD_HANDLE. There is no separate argument error code among those I'm using, and passing null to GDAL is not something I want to allow. Any result other than CE_None maps to ZTRS_ERR_IO. The header comment documents the three possible returns. Tests should cover setting an item, reading it back through GDAL or gdalinfo, and the null-handle and null-argument cases. It still needs a look whether the item survives a flush and reopen for GeoTIFF output.